Each program in the project recognises the shared arguments in its own way: help, version, "--" and the difference between options and operands. The viewer, the converter and thumbnailer, and the sample and hostile-fixture writers each have a hand-written version, and the rules differ slightly from one to the next. For example, the hostile writer turns away every argument that begins with '-', even after "--". Every program should read "-h"/"--help", "--version", "--" and a lone "-" the same way, so their command lines behave predictably.

In the viewer, readViewerOptions checks "--", "-h"/"--help" and "--version" itself, each guarded by !optionsDone. It treats any other argument that is longer than one character and starts with '-' as an unknown option, but only when no path of that name exists. Otherwise the argument becomes a path. The tools' isInput and make-samples each use their own copy of this test; make-hostile rejects any argument that starts with '-'. I'm moving the classification into the platform command-line layer as plat::argumentKind, which returns Help, Version, EndOfOptions, Option or Operand depending on optionsDone. Every program then switches on that result. A lone "-" and everything after "--" count as operands.

The viewer keeps the behaviour it has today. An Option argument is still an unknown-option usage error unless something of that name exists on disk. In that case it is taken as a path, the way a file named "-foo" opens today, and I'll add a comment saying why. Help and Version still return at once. With the enum the switch covers every case, so if a kind is added later the compiler will point at the viewer. A test should pin down these cases: "--" followed by "-h" gives a path and not help; "-" alone is an operand; an existing "-x" file opens; a missing "-x" gives "unknown option -x".

While working in this file I'm also swapping the direct glDeleteTextures loop in openDroppedPaths for deleteDdsTexture from texture/dds.h. That lets the file stop including GL/gl.h. The loop now takes the meshes by non-const reference, probably so the helper can clear the texture name. It no longer checks for a zero texture itself, so deleteDdsTexture will need a look to confirm it ignores an empty texture.